Holding down the global show/hide shortcut makes the windows flicker. While the keys stay down, the desktop repeats the press, and each repeat that arrives after the debounce window toggles the windows again. One press should toggle the windows exactly once, however long the keys are held. Two quick separate presses should still count as one.

Today ActivationShortcut::on_event receives every press the global-shortcut facility reports. Under the mutex it compares the clock against last_event_ and drops anything closer than kDebounce. Only after that does it check whether the fired shortcut is ours, and then it toggles visibility. The debounce was meant to keep a press and its release from undoing each other. It cannot tell a held key's repeats from fresh presses, though, so a long hold toggles again once repeats outlast kDebounce. The fix needs the release. keybinder reports presses only, so the platform layer has to read releases from the root window. The facility interface then takes a pair of callbacks, pressed and released, instead of a single function, and the Gtk services, the platform class and the test fake all need updating to match.

Here I split the handler into on_pressed and on_released and keep a held_ flag under the same mutex. On a press, if held_ is already true, the event is a repeat and is ignored. Otherwise held_ is set and the debounce still applies. The release clears held_. I move the shortcut comparison to the front of both handlers. That way a different shortcut cannot set or clear held_, and it no longer refreshes last_event_. A release that never arrives would leave held_ stuck, so the platform side's release tracking deserves a careful look. Tests should pin down three things: repeats during a hold toggle once, a release followed by a press after the debounce toggles again, and a press with a different shortcut changes nothing.